The LV2 UI and the plug-in do not share the preset (program) name today. If I pick a preset in the UI's editor, the host gets the preset's parameter values but never its name. If the plug-in's name changes, for example after the host restores state, the UI's name box keeps showing the old name. When the host provides urid:map, the name should travel both ways. The UI asks for it at startup, sends it after a preset's values, and shows the plug-in's name without echoing it back. A host that tears the UI down mid-write must stay safe.

Today the test host records each port write as a port, size, protocol and a float copied only when the size is exactly sizeof(float). That cannot see an atom message. `instantiate` offers only ui:parent and ui:resize, so the UI never gets urid:map and cannot form or read patch messages. `writePreset` stores only Input Thres. That is enough for the value tests, but it gives a preset with no name of its own and only one port to write.

A name is a string, so it cannot ride on the float ports. I plan to carry it as LV2 patch messages. The UI sends patch:Get and patch:Set for `kProgramNameUri` on `kPortControl` with atom:eventTransfer. It reads the plug-in's patch:Set from `kPortNotify`. Without a map the UI cannot build or parse these, so the feature stays off. In the tests I add a `withMap` flag that defaults to false, so every existing test instantiates exactly as before. The new tests opt in.

The test side needs a real host URID map. A small `Uris` struct with a linear list is enough, as long as ids start at 1 because 0 is not a valid URID. Each PortWrite also keeps its raw bytes. `namesSent` decodes those bytes: it turns a patch:Get into "?" and a patch:Set with a string value into that string, and ignores everything else. `notifyName` builds the plug-in side with the atom forge and hands it to `suil_instance_port_event` on the notify port. The lv2 atom and patch headers have to be included before Xlib, because Xlib's Bool macro would otherwise rename the forge's field.

`writePreset` gains a name through `setCurrentPresetName` and an Output Ceiling value. The second value makes choosing a preset write two ports plus a name. That lets me choose where the host's cleanup strikes: at a value write or at the name message.

On the UI side, the first idle asks once for the name, and the name goes out after the values in `writeEditorChanges`, only when it differs from the last known plug-in name. A name received from the plug-in updates that stored name, so it is not echoed back. Since the host may call cleanup from inside any write, idle must keep its call depth raised across the ask, the editor idle and the change writes. It skips each later step once destroy is pending and deletes only at depth zero. The old order dropped the depth before `writeEditorChanges`, and that order is exactly what the new writes would break.

The tests should pin several things. The first idle sends just one "?" and writes no ports. Clicking the preset menu at 558,9 writes Input Thres once, then sends "Master A", and the name message is the last write. A notified "Restored" changes the name-box pixels, and a notified "Master A" brings back exactly the pixels seen when that preset was chosen in the editor, with no writes at all. For cleanup, a loop over both cases answers the chosen write with `closeUi`. It stops idling once freed and checks that the last write is the one that triggered the cleanup. Afterwards it resets `onWrite` and the writes for the next case.